Restoring a backup needs to give files, links and folders back their original owner and group. The archive records users and groups by name, but the platform layer can only turn ids into names. Without the reverse lookup, restored ownership cannot match the system restored onto.

The platform layer already has UserName and GroupName, which go from uid or gid to a name using the reentrant passwd and group lookups into a local buffer. A restore works the other way. Its writer fills a RestoredStatus with owner and group before GiveStatus, MakeLink or GiveFolderStatus, and a name from the manifest probably has to become this system's id, since numeric ids may not match across machines. So I'm adding UserIdOf and GroupIdOf, mirroring the existing pair with getpwnam_r and getgrnam_r. I give the group buffer more room (65536) than the user one (16384) because group entries carry member lists that can be long.

Each function returns false when the call fails or finds no entry, and leaves the output untouched, so the caller picks the fallback, probably the recorded numeric id. The header declares both functions with a comment saying they return false where there is none. Tests should pin down that root and a known group resolve, and that an unknown name returns false.